There's no way to ask an already-running vesk-bar what its tray currently shows or when the next meeting is. Scripts and other status bars want that text, as a one-off or as a stream of updates. Asking should not start a second bar or need a display.

Right now main parses the command line, prints help or version, and rejects an unknown option via commandLine.unknownOption. Then it sets up SingleInstance and the application. A status query has to take a different path. It only needs to reach the running instance's socket, print what comes back, and exit. So it should return before any QApplication or display is created, and before SingleInstance claims or forwards anything. The parser also has to report more than unknown options, for example a JSON or follow flag given without a status request. So I'll replace unknownOption with a general error string and print it as is with the help text, still exiting with code 2.

The query work itself goes into a separate status command function. main stays a short dispatcher, and that function can use the blocking client call on SingleInstance. Tests should pin down several things. A one-shot status request gets the published line. A follow request that arrives in pieces still counts as one request. A repeated identical publish is sent to followers only once. A follower outlives the read timeout. Another user gets no answer.